Text from a reader, a device or a file reaches the terminal and our JSON output almost untouched. When such text is valid UTF-8, the terminal helper passes it through as it is, so escape sequences and other control characters reach the user's terminal and act there. The JSON quoting escapes only ASCII controls. It copies C1 controls and stray non-UTF-8 bytes straight into the output, which can make the JSON invalid UTF-8. Terminal text should come out with no control characters the terminal would act on. JSON strings should always be valid UTF-8, with every control character escaped.

Today `ForTerminal` checks `IsUtf8`. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it runs them through `Latin1ToUtf8`. Neither path removes control characters. An ESC byte, or a C1 control encoded as a two-byte UTF-8 character, goes to the terminal as it is. `JsonQuote` walks the input byte by byte. It escapes quote, backslash, the usual whitespace escapes, bytes below 0x20 and 0x7F. It copies every byte at 0x80 or above verbatim. So an encoded U+0080..U+009F comes out raw, and a lone Latin-1 byte produces malformed UTF-8 inside the quoted string.

For the terminal, I'd rather not write a second filter here. Other parts of the project are already switching to `link::TerminalSafe` for names, port values and the port list. So `ForTerminal` should send valid UTF-8 to `TerminalSafe` and everything else to a Latin-1 counterpart, `TerminalSafeLatin1`. That keeps one definition of what counts as safe to show. I still need to check that the Latin-1 variant exists in `link/terminal_text.h` and that it turns bytes into characters the same way `Latin1ToUtf8` does.

`JsonQuote` cannot simply strip characters, because JSON has to keep the content. I'll keep the ASCII switch as it is and handle bytes at 0x80 and above one character at a time. I grow a window of one to four bytes until `IsUtf8` accepts it. Any string that starts with a bad lead or continuation stays invalid however far it is extended, so the first window that passes is exactly one character. A whole character is copied, except a lead of 0xC2 with a second byte below 0xA0. That is a C1 control, so it becomes `\u0080` through `\u009F`. A byte that starts no well-formed character is read as Latin-1, the same way reader bytes are treated. Below 0xA0 it is escaped. From 0xA0 up it is converted with `Latin1ToUtf8`. The window must never run past the end, so a truncated sequence at the end of the string falls back to the single-byte case. Because the escape helper takes a code point, the ASCII and C1 cases share one formatting path.

Tests should cover these cases. An encoded U+0085 gives `\u0085`. A lone 0x85 byte gives the same. A lone 0xE9 gives é in UTF-8. A valid é, a three-byte and a four-byte character pass through unchanged. A trailing 0xC3 with nothing after it is read as Latin-1. A lead byte followed by ASCII consumes only the lead byte. The existing ASCII escapes stay as they are. For `ForTerminal`, the tests should check that ESC and C1 controls no longer appear, in both the UTF-8 and the Latin-1 path.